The report screen can search and export, but the owner has no overview of how the house is doing over time. There is no way to see occupancy month by month, what fell due against what was collected each month, or how old the outstanding dues are. The owner wants a "&Charts" button on the report screen that opens these three charts over the screen, with " &Back" to return to it. The charts also need to render as a PNG for the owner's mail. The data has to load quickly even on a large house, and the benchmarks should show that.

Today the big-house benchmark file times the report screen's "Due" queries against the two-queries-per-bed approach, and the export of all 300,000 receipts against the spreadsheet library alone. That house has 12,500 beds, 150,000 schedule rows and 300,000 receipts. The charts will load on the same screen, from the same database, when the owner presses "&Charts". showCharts calls charts::load synchronously with only a wait cursor, so the data for all three charts has to come back quickly. The target is a few queries over the whole house, not a loop per bed or per month. The way to hold to that is to time each loader on the same big house the other reports use.

I add one benchmark per loader. ChartOccupancy runs occupancyByMonth. ChartDueCollected runs dueAndCollectedByMonth. ChartDuesByAge runs duesByAge. ChartsAll runs load, which is what the button actually calls. Each runs against house().db at kToday, like the existing benchmarks, and reports in milliseconds. I could time only load. Separate loaders show which query is slow if the combined figure regresses, and the combined one catches any overhead from putting them together.

The counters are meant as sanity checks, not just timings. Occupancy records the occupied count of the last month and of the first month, which is a year back, and uses zero when the list is empty so an empty result cannot crash the run. The money benchmark totals due and collected over all months. The age benchmark reports the up-to-30, up-to-60 and over-60 buckets. Money values go out as whole rupees, paise divided by 100, so the numbers are easy to read. ChartsAll puts summaryLines into the label so the whole picture can be checked at a glance.

Other parts of the change go with this. A migration step adds an index on RepaymentSchedule over Status COLLATE NOCASE, DueDate and Rent, so summing open instalments by due month can probably be answered from the index alone. The report screen gets the button, and it is disabled while an export is running. A UI test covers the rest: the rendered PNG is 1200×900 and not blank, an unwritable path is reported, and the panel opens from CmdCharts and closes on CmdBack.